The record store can only keep the five coded fields of a chart request that the shared MyungSik table has columns for: YANGUM, SEX, YAJA, JUNGJONG and DOSI. A coded field added later to the request field table, such as an "age" field, has nowhere to go. It is dropped when a chart is saved, exported, imported or shown. Other installations share that table, so it cannot gain columns. Every field in the request field table should round-trip through a stored row and be checked against its own range. The web list and `daon records show` should also show it under its key.

Right now the code names the coded columns one by one in several places. `recordOfRequest` copies Yangum, Sex, Yaja, Jungjong and Dosi into RecordRow's text and variant members, and `requestOfRecord` reads them back with `toInt`. `rowProblem` already walks `kRequestFields`, but it still picks the member per `RequestField` with a ternary chain. It falls through to JUNGJONG for anything it doesn't recognise, so a new field would be checked against the wrong value. Any field the table has no column for is simply lost.

The shared table can't change, so the codes without a column have to live beside the row. The place and note already do this: a side table keyed by SEQ, here also by field key, with one CODE per row. On RecordRow that becomes a `QMap<QString, int> fields` keyed by the field's key. One alternative is a struct member per new field, but that means editing this header every time a field is added. Instead, I'm putting all access behind three functions driven by `RequestFieldInfo`. `storedCodeText` gives the stored text, `storedCode` gives the parsed code, and `setStoredCode` writes a code. Columnar fields map through a small table of member pointers. DOSI stays special because it is a QVariant number rather than a char(1) text. `recordOfRequest`, `requestOfRecord`, `rowProblem` and `recordObject` then loop over `kRequestFields` instead of naming columns.

There are edge cases. A field without a column that a row lacks, such as a row from an older version or another installation, reads as the field's `defaultCode`, not as an error. For columnar fields, only a single ASCII digit counts as a code, which matches what `rowProblem` accepted before. A NULL or non-numeric DOSI still yields no code. In `requestOfRecord` I keep the old `toInt` behaviour for columnar fields so that nothing changes for existing rows. The store needs the new MyungSikField table created at startup. It also has to be listed among `kBesideTables` so it is cleared and rebound with the other side tables, and written on insert. Probably the export/import document format and merge also need to carry `fields`, and the operator== default picks the new member up. The documentation of `rowProblem` and `recordObject` should say that the checks and output follow the table's order and include fields without a column.

A test should go through every entry of `kRequestFields`. For each one it should set the field to its last code, insert the request, and read it back via `requestOfRecord`. It should check `recordObject` under the key, then export, delete and merge, and check the value survives each step. It should also store last+1 and expect `rowProblem` to report it under that field's own name.